The login/registration sheet has three problems. First, after the compact maintenance card appears and goes away, pressing Return no longer presses the shown form's main button. The card's "Try Again" keeps the default role, so Return does nothing useful or the wrong thing. Second, closing the sheet while a sign-in or registration is running leaves that request going in the background. Third, the registration form only shows a spinner during its long wait. Return should always trigger the visible form's main button. Closing the sheet should abandon the work under way. Registration should say which step it is on.

Right now updatePage only swaps the stacked page, fixes the size policies, sets the window title and fits the size. It never touches default buttons. The maintenance card makes its "Try Again" button the default when it shows, and QPushButton probably also takes the default role when it gets focus inside a dialog. When maintenance ends, "Try Again" stays default and the login button or the register sheet's "Register Now" loses it. Clearing defaults inside MaintenanceOverlay is not enough: focus can move the role back, and the overlay has no idea which form comes back. The sheet knows which page it is showing. So updatePage should settle this: choose the default for the current page (tryAgainButton, registerButton, or m_login), call setDefault(false) on the other two, then setDefault(true) on the chosen one. This runs every time the page changes, including when maintenance switches off.

For closing, I'll override QDialog::done. Escape, the close box, and reject all go through it. Any result other than Accepted calls m_appState->cancelSignIn(), if there is an app state. cancelSignIn probably ends registration's proof of work as well, but I still need to confirm that. An accepted close means the sign-in finished, so there is nothing to cancel.

For progress text, RegisterSheet gets a caption label next to the busy bar. makeButtonBar takes an optional QLabel busyText, defaulting to null so the login form's call stays the same, and puts it right after the busy bar. The text follows registrationStep and is shown only while loading. Meanwhile SymbolLabel has moved into the profile namespace. Its constructor takes the symbol, text and caption font, and setMaximumLines is now setMaxLines. makeErrorBanner has to use the new API. I'll also give the banner an object name so it can be found.

Tests should cover a few things. After maintenance turns on, "Try Again" is default. After it turns off, with focus placed on "Try Again", the login button is default again and Return in the password field signs in. On the registration page after maintenance, "Register Now" is the default. Closing while signing in should cancel the request.